Edit modes and region types are still treated as interchangeable numbers. Tests pass region constants where an edit mode is expected, and they compare a paint plan's region against the edit mode cast to an integer. That only works while the two numberings happen to line up, and it hides mistakes. Edit mode should be its own type, with no silent conversion from regions or to integers. The rule for removing an area's selected frame should also be checked at the document level, so it is covered without a main view being built.

Today the view-core tests stream `row.mode` straight into `SCOPED_TRACE` messages. In the envelope-region case they check `plan.region` against `static_cast<int>(row.mode)`, which bakes in the idea that an edit mode's value is a region number. Other tests call `m_doc->SetEditMode(REGIONTYPE_FRONT)` or `REGIONTYPE_BACK`, and the marks test keeps its modes as plain ints (2, 3, 4, 0). All of this leans on an implicit int-like link between the edit mode and the region enum.

Once edit mode becomes a strongly typed enum, that link is gone. An enum class has no stream operator, so every trace message needs an explicit `static_cast<int>`. For the region check, the honest expectation is the region the row already states, which is `row.shownKind`, the same value checked against `GetShownPageKind()`. It is not a number derived from the mode. Call sites that pass `REGIONTYPE_*` to `SetEditMode` change to the matching `EDITMODE_*` constants. The marks table moves from bare integers to `EDITMODE_FRONT`, `EDITMODE_BACK`, `EDITMODE_WHOLE_SHEET` and `EDITMODE_PAGE`, and its comment drops the "mode 4" wording.

The view test `RemovingARegionsFrameTakesOnlyTheSelectedOne` goes through `m_view->RemoveRegionObject`, but the selection rule it checks belongs to the mark set. I move that coverage to a document test that calls the mark set's removal of a selected frame directly. It keeps the same steps: an unselected back frame stays, and removing the selected front frame leaves one frame and an empty selection. It also checks that the document is marked modified, and adds a case where three selected frames mean nothing is removed. Keeping the copy in the view tests would only duplicate this, so I delete it. Whether the view's own wrapper still needs a thin test is something I should look at afterwards.

Alongside this, mail-run state is now read through `MailRun().State()`, so the document tests that touch `m_nMailCount`, `m_nCurrentMail` and the head/tail extras follow that accessor. The form-image command test now records entered modes and surviving frames instead of a view call log. The tests should pin down that comparisons go through explicit types and that frame removal depends only on the selection.